The range-for header in `bigBodies()` is wrapped in a way the project's formatter would not produce. The initializer list is split across two lines with a deep hanging indent. Reformat it to match the formatter's output so formatting checks stay clean. Behaviour must not change.

`bigBodies()` loops over an initializer list of four `std::pair<qint64, bool>` entries: 9'000'000 and 12'500'000 stored, 30'000'000 and 45'000'000 compressed. For each one it pushes `bodyOf(TextLike(size, static_cast<uint32_t>(size)), isCompressed)`. The only issue is layout. The list is split after the second pair and the rest is aligned under the opening brace. That is probably not what the configured formatter emits, so running it would give a noisy reformat.

I'll break right after the structured binding's colon and put the whole list on one continuation line. This looks like what the formatter chooses when it fits the column limit. I'll leave the values, their order, the types and the loop body exactly as they are, so the comment about four entries above ChunkLimit stays accurate. Nothing else needs to change. Any test that uses these bodies should behave the same, and a format check on this file should pass afterward.